The full-screen drawing window carries its own keyboard handling for zoom, fit and pan, plus private helpers that read the primary screen's size and pixel ratio. None of this can be tested without a live window, and other windows cannot reuse it. I want the key-to-view behaviour and the screen queries to live with the drawing view itself. The window should behave exactly as it does now.

Today Form2 keeps ScreenSize and ScreenPixelRatio in an anonymous namespace. When no primary screen exists they fall back to DrawingUnits::kScreenPixelsWide and kScreenPixelsHigh and a ratio of 1. The key handling probably sits in Form2's key event code, next to a lot of menu and hint setup. I'll move the two screen queries into the DrawingView module as PrimaryScreenSize and PrimaryScreenRatio, keeping the same fallbacks. Form2 then calls them for its resize and for view_.SetWindow. The menu actions are leaving Form2 at the same time, so the window becomes mostly glue.

For keys, I'll have ViewChangeForKey return a std::function that acts on a DrawingView rather than act on the view directly. That way a test can apply it to a plain view, and the caller can tell that a key is unhandled by an empty result and pass it on. Ctrl with Plus or Equal steps in at the pointer, because Equal is the unshifted key. Ctrl+Minus steps out, Ctrl+0 resets, and F alone or Ctrl+9 fits. Each arrow pans toward its own side, so Left adds step.x and Right subtracts it. The arrows ignore Ctrl. Ctrl+F must stay empty, so whatever else binds it still receives it. Tests should pin each mapping, the sign of every arrow pan, and empty results for Ctrl+F and unrelated keys.